Destroying a channel while an autoplay request is still pending can leave a one-second retry timer pointing at the freed channel. When it fires it touches freed memory. Tearing down a channel should leave nothing scheduled behind it, whatever requests are still in flight.

In ScheduleAutoplay, the reply callback arms a one-second g_timeout_add retry when the outcome is a 503 and autoplay_source_ is zero. The destructor drops in-flight requests further down, and their replies can still reach that callback. Dropped requests probably report 503, the same as a busy channel. At that point the destructor may already have removed autoplay_source_, or may not have reached it yet. Either way a new source can be created after cleanup, holding `self` once the Channel is gone.

I'll add a shutting_down_ member, default false, declared in the header. I set it as the very first statement of ~Channel and check it in the 503 branch. Clearing autoplay_source_ again after dropping requests would depend on the order of steps in the destructor. The flag covers any reply that arrives during teardown, wherever it lands. A test should destroy a channel whose autoplay request is still pending and check that no retry source is left and no callback runs on the freed channel.